The word list editor's Import and Export buttons and the Word Separator Chars window now do real work, but nothing checks how they fail. The error-path tests should show that an export into a folder that cannot take the file reports "Unable to create export file." and leaves the old file untouched. They should show that an import file with a line no puzzle can hold is refused with a message naming the line and character, and imports nothing. A separator character no puzzle can hold must be refused, and a letter typed as a word separator must be rejected while "/" is accepted and kept.

The error-path table holds named cases. Each has an optional setup step, a driver that answers modal windows through a ModalAnswerer, the list of message boxes expected in order as title and text fragments, a second list, and an optional check afterwards. Up to now the word list editor's Import and Export buttons sat among the "later" placeholders, and the Word Separators and International Characters menu items were always disabled. Once these are wired to real windows, their refusals become user-visible behaviour and belong in this table next to the other windows' failures.

For export I need a destination that exists but cannot be written. Setup makes an "ro" folder under the printed directory and puts a words.txt in it holding "OLD", using writeWordListFile. So the test file needs the word list text header, plus QDir for mkpath. During the driver a ReadOnlyFolder from the file-faults support locks the folder. I assert it is effective, because when the run has elevated rights the lock may do nothing, and the case would then test nothing. The driver opens the editor through MenuModifyPuzzle, clicks ExportClue, selects all, saves, picks the existing file and answers "Yes" to the overwrite question. The expected box is "Unable to create export file." The check afterwards reads the file back and requires exactly "OLD\r\n". A failed export must not truncate what was there, and I expect writeWordListFile to write CRLF endings.

For import I write raw bytes myself: "ROBIN", then "OMEGA:" followed by the UTF-8 bytes of an omega. The error must name line 2 and quote the character. After OpenFile returns, the dialog's QListWidget must still have a count of zero. That pins down that a single bad line refuses the whole file and does not keep ROBIN. That is why QListWidget is included. Import stays enabled only for a new puzzle, so this case starts from MenuNewPuzzle, while the export cases use MenuModifyPuzzle.

The separator case types the test support's Alpha constant into the exporter's SepChar field. I expect Alpha to be a character no puzzle can hold. The exporter is closed once one answer has come back, and the message must contain "cannot be stored in a puzzle." I check that the field exists and is visible before typing, so a changed layout fails clearly instead of typing nowhere.

The Word Separators case types "q" into WordSepChar and expects "Character cannot be in A..Z. Please correct." It waits up to two seconds for the field to clear, since the refusal runs through a message box the answerer closes asynchronously. It then types "/" and asserts that settings.reports.wordSepChar holds '/'. This shows both the refusal and that a valid character still reaches the settings afterwards.

The export file, import and Word Separators drivers dismiss their window only if it is still the active modal. That keeps the cases robust whether or not the window closes itself after the error. Testing the word list parsing functions directly would be cheaper, but it would not cover the message text, its order, or the file left on disk. Those are what the user sees, so the table is the right place. Separately, the window-snapshot cases should get matching entries for the new import, export, separator and character windows.